The unit test for the start-up picture-size check covers only a handful of cases picked by hand. Each one is tied to a raw store index and to message text written out in full. If a scene's need is added or changed, nothing shows whether the check still refuses pictures that miss it. The test also only tries one kind of accepted data, our generator's own sizes. I want the test to cover every need the show declares, so that each need is refused with a clear one-line message. Picture sets another maker might reasonably produce must still pass. A few wordings should stay pinned, with pictures named rather than numbered.

Today the test builds image records without pixels from `fitting_size`, one size per store index. It then checks four things. That set passes. `picture_size_problem` is empty for every index, including out-of-range ones. Six hand-written cases, such as index 15 at 401x300, index 172 at 1158x300 and index 0 at 127x32, produce exact lines. A separate test covers store order and the factory slot reference. Every case is a number plus a full sentence, so the test only knows about the rules someone remembered to write down. It never notices a rule that has no case at all.

The sizes and their reasons now live in a table of needs under `show/`, which I include as `show/picture_needs.h`. The check's header moves beside it. So the natural source of cases is the table itself. For every need, the support code can build the smallest accepted set and make one picture of that need one pixel too narrow or too low. For a need of an exact width, it makes the picture one pixel too wide. I considered just adding more hand cases, one per rule, but that would copy the table into the test and drift from it the same way. Deriving the cases lets the test grow with the table for free.

The generated case cannot fix the full expected line in advance, so I check its shape instead. The line must start with "Picture <path> is WxH pixels; the show needs " for the shortened picture. It must contain no newline. It must end with " (reason)" for some need that `need_covers` that picture. The subtle edge case is that shortening one side can break a second need of the same picture, and the check may report that one first. So I accept any covering need's reason. I then require that every need in the table is named by at least one refusal. That way no need is silently unreachable. Needs that refer to another picture's size are the tricky ones. The support code sizes the reference and all its pictures to one common bound, so that only the intended pixel is missing.

On the passing side, I want more than one accepted set. The first is the fitting one. The second is the tightest one, with the least size everywhere and 1x1 where nothing is needed. The third is a roomy one with sizes our generator never makes: words larger than their places, traffic photographs at 480x360, thumbnails of assorted sizes, and a 640x480 end picture. All three must give an empty result. `Sizes` now takes the set. It keeps `pointers_` into its own `images_`, so I delete copying to stop a copy from pointing into a temporary.

A few exact wordings still deserve pinning, since the generic test only checks head and tail. The cases are the lapinkulta panorama at 1158x300, traffic2 smaller than traffic1 through the reference wording, stairs1 at 640x480 for the exact-width-and-minimum-height phrasing, and binary at 120x65 for a height-only need. I name them through `pic::` constants instead of indices. Each starts from the smallest set via a small `check_with` helper.

Elsewhere, the reliability support replaces `fitting_size` with a per-set picture size and a generator of short cases. The bad-data tests follow the new header and the soundtrack error type. I stop calling `picture_size_problem` and checking out-of-range indices here. Whether that function is still needed elsewhere, and whether first-offender order is covered in another test, needs a look.